A composed window on a display draws all of its views into one layer over the video pictures, and floating views (flying comments) are shown as pictures of their own on top of it. So a view that comes after a floating view in drawing order, such as a panel or control opened over the comments, ends up under the comments on screen, while a snapshot shows it above them. The screen should stack things in the same order as the snapshot. A change to one view should cost a redraw and upload only where it lies in the part of the stack it belongs to.

Today the window keeps a single list of places to draw again, `dirty_`, with `dirtyAll_` standing for the whole window, and a `composing_` flag. `setNeedsDisplayInRect` adds a rectangle to that list. The merging helper in the implementation absorbs overlapping rectangles and, once there are more than six, joins the pair whose union wastes the least area. `placeVideos` walks the tree. It collects the visible video views, and on request the floating views, which it does not look into. It then tells each video view in `videoViews_` whether it is shown. `renderLayer(canvas)` draws every view except the video areas, and `takeDirtyRects()` hands back the one list. Because there is only one layer, every non-floating view has to sit either entirely under or entirely over the floating pictures. They go under, so anything drawn after a floating view lands beneath it on screen.

The fix is to cut the drawing into layers at the floating views. Drawing before the first floating view goes in layer 0, drawing between the first and second goes in layer 1, and so on. The host then shows the layers and the floating pictures interleaved in tree order. The walk in `placeVideos` already visits the tree in drawing order and already stops at floating views, so it is the natural place to number the layers and to record which layer each view's drawing falls in. Once the walk does that, the window also has to keep places per layer. Otherwise a change in the top layer forces every layer to be redrawn and uploaded.

This is too much to keep inside the window, so I am pulling two pieces out. One keeps the placement walk, the video bookkeeping and the layer count, owned as `composition_`. The other keeps the per-layer changed places, owned as `places_` and capped at `kMostLayers`. The window keeps thin forwarding methods: `placeVideos`, a new `layerCount()`, `takeDirtyRects(layer)` with a default of 0 so existing single-layer callers still work, and an overload `setNeedsDisplayInRect(rect, first, last)`. A view marking its old and new place can name the span of layers it lies in rather than dirtying all of them. The plain overload still means every layer. I keep `VideoPlacement` and `FloatingPlacement` as aliases in the window so callers that spell `Window::VideoPlacement` keep compiling. I could have added a layer index to each dirty rect in the existing vector, but the merge cost would then mix rectangles from different layers that are uploaded separately.

Drawing needs to change too. `renderLayer` takes a layer index and draws only near the canvas's clip. Rather than adding yet another render variant next to `renderContentWithinClip`, I am folding the options into a small pass description on the view side. It says whether to skip views outside the clip, whether we are composing (video areas left clear, floating views left out) and which layer to draw. `isComposing()` goes away, and its callers probably need to look at the composition instead.

Edge cases. A floating view can move from floating to not floating, which shifts the layer boundaries, so the places for both layers have to be marked. The layer count can also shrink, and the host target then has to drop the layers that no longer exist. With no floating view there must still be one layer, which is why `layerCount` reports at least one. More floating views than `kMostLayers` allows need a sensible fallback, probably folding the excess into the last layer.

The test display should compose only within the places reported for each layer and start each layer as noise. That way a change left out of the places, or a layer never handed over, shows as a difference from the snapshot. The tests should pin down the following. A view above a floating comment appears above it on screen. A change in one layer uploads places only for that layer. Rects arrive on whole pixels. A layer that disappears is dropped.